The code's formatting has drifted from the project's clang-format style. Constructor initializer lists are crammed onto one line, switch cases sit on one line with their statements, long inline bodies run past the column limit, and trailing comments are padded with extra spaces. The StoreLockPrompter and the other touched sources should match the formatter's output, so that running it yields no changes. Behaviour must stay exactly the same.

StoreLockPrompter has four problems. Its constructor puts the member initializers and the setPrompter call on one line. Its destructor's switch has each case label, call and break on one line. Its error override runs long on one line. The formatter's rules call for an initializer list broken one member per line with leading commas, each case body on its own lines, and a long function body moved into a braced block. The trailing comment after db_.rollback() also needs a single space before it. Short one-liners such as warning, info and clashReport fit within the limit, so they stay as they are.

This is purely a reformatting run. It should be applied to every file the formatter touches rather than patched by hand here and there. The related headers and sources get the same treatment: Command and OwnedRows constructors, wrapped declarations in the history and Database headers, single-line early returns, and the report structs' comments and enum. I must not reorder anything or change semantics. The destructor has to keep its order: rollback first, then restore the saved prompter, then replay the queued messages in the order they were queued, each according to its kind. No new test is needed. The existing prompter tests, such as the message box caption and icon checks, should pass unchanged. A repeat run of clang-format over the tree should produce no further edits.